Every fuzz replay test repeats its own ifstream/istreambuf_iterator code to read a corpus file into bytes, and the zip test helpers keep yet another copy. Tests should share one way to read a whole file, so the copies stop drifting apart in form and element type.

Today this test helper header defines FileBytes and FileString next to ScratchPath and WriteFileBytes. Both open an ifstream in binary mode: FileBytes drains it through istreambuf_iterator into a vector<uint8_t>, and FileString copies rdbuf into a stringstream. Meanwhile each fuzz replay test opens its own stream and builds a vector with slightly different brace or paren forms, and the payload replay even reads into vector<char> and reinterprets the data. I want one shared WholeFile.h providing WholeFileBytes, used by every replay test and by the zip directory test that calls FileBytes now.

So FileBytes and FileString go from here, along with the sstream include that only FileString used. The fstream include stays, since WriteFileBytes probably still writes through it. I still need to check whether anything else calls FileString and switch it to the shared helper. Each caller drops its local fstream and iterator includes. The payload test can then pass bytes.data() directly. The existing replay tests, with their replayed-count checks, show that reading still works.